Several GUI test files each carry their own copy of the helper that acts on a modal dialog once it appears, and the copies have drifted: only one also closes the dialog when a check fails. A scheduled dialog that never opens also goes unnoticed. The tests should share one helper, and a dialog that was expected but never shown should make the test fail.

Each test file around the main window, including this persistence one, defines a WhenShown template. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to the wanted dialog type, asserts the cast is non-null, and runs the action. One copy, in the user-entry tests, also rejects the dialog if it is still visible, so a failed check cannot leave the test hanging. The others lack that. None of the copies notices when the code under test never shows a dialog at all.

I will move WhenShown into a shared support header, dialog_watch.h, and include it in each test file. Then the local templates go, along with the QApplication and QTimer includes that only they used. The shared version has to record each watch it sets up. The fixture's TearDown then calls ExpectWatchedDialogsShown before resetting the window, so a watch whose dialog never came up fails the test. It is worth checking that the shared helper keeps the reject-if-still-visible behaviour that one copy had. A test should show that an unmet WhenShown fails at teardown, and that a normal one still works.